Opening a password-protected file runs the slow password check twice: once to approve the password and again inside the open to get the file's key. The key also sits in ordinary strings that are never wiped. The record's open count and last access time are changed before anyone knows the key is good. I want one check per open, the key held only in the wipeable secret holder, and a refused open to leave the record untouched.

Right now `OpenItem` takes the password and a `std::string& fileKey`. It clears the key, reads the record, and if `HasPassword` is set it runs `CheckPassword`, clearing the key again on failure. Then it always bumps `openCounts_` and, unless `pages_` is read-only, writes a new `LastAccessTime`. `CheckItemPassword` runs the same `CheckPassword` into a throwaway local string. `OpenFile` calls both, so the slow derivation happens twice per open. Worse, the record is written before the caller can look at the key.

I'll move key delivery into `CheckItemPassword` and have it fill a `TSecret`. It wipes the secret on entry, returns true with an empty key for a record without a password, and returns false for a path that isn't found. When the check fails it wipes again, so a false result never carries a key. `OpenItem` then takes only the path. That split lets `OpenFile` test the key, through the new content check in the file system, before anything touches the record. Deriving the key inside `OpenItem` would prevent that.

`CheckItemPassword` still does not reject folders; `OpenItem` keeps that refusal. The header comment, the include of the secret header and `OpenFile` change along with this. Other callers of either method probably exist and still need a look.

Tests should pin down these cases:
- A wrong password gives false with an empty key.
- A record without a password gives true with an empty key.
- A missing path gives false.
- A refused open leaves the open count and last access time unchanged.